Saving a large element database to XML is slow. The elements are linked in a list spread across memory, and the writer stalls on memory for each element's question and answer texts. Saving should run faster for big databases without changing the file it produces.

Today the loop in save_xml prefetches at most two elements ahead. While it formats e, it prefetches e->next->next and the q and a pointers of e->next. A single element's formatting probably doesn't take as long as a cache miss does, so those prefetches land too late. Worse, reading next->q already means touching next, which the walk would have reached anyway. I want a cursor that runs a fixed distance ahead. I'll start it kRunAhead (8) elements past db->head before the loop, then on each step prefetch runner->q and runner->a and advance it. The runner's own node fetches then overlap with several elements of work. I'm keeping a constant distance rather than tuning it per element.

Edge cases: lists shorter than eight leave runner null from the start, and near the tail runner becomes null, so every use has to stay behind the null check. Prefetch never faults, but dereferencing runner does. The output must not change, so the existing SaveXml tests should still pass unchanged. A short list with fewer than eight elements is worth covering.